The per-sample cost of this multi-section filter block is higher than it should be. Run setup is paid every 32 samples, and the weighted sum that produces each entry's next value is computed one sample at a time with a scalar inner loop. I want the block to do the same work in fewer, wider steps, with output unchanged to within rounding, so more voices fit in the budget.

Each run of up to runLength samples first fills the glide, power, weight and gain tables in whole four-wide vectors for entries 0..m. It then computes nextOfV[j] for j from 1 to m as a scalar sum of weight[sections-1-k][j] times power[k][j-1]. That scalar loop, plus the fixed per-run overhead at a run length of 32, is where I expect the time goes. I'll double runLength to 64 and vectorize the nextOfV loop, four j at a time. Because power[0] is 1, the k = 0 term is just the weight, so the sum can start from load4 of weight[sections-1] and skip one multiply.

Stepping j by four means the final step can touch entries up to m+3. The weight loads cover j..j+3 and the power loads cover j-1..j+2, so the tables must be filled that far. I'll change count to (m+7)&~3, which rounds up past m+3. For a full run of 64 that gives 68, which equals entries (runLength + 4). So the static_assert against the glide's length still has to hold at 68, and I need to check that the glide type's capacity really is that large. The nextOfV values past m are junk but are never read. A test should compare output against the scalar form for block sizes that are not multiples of four, and for sizes around 64, to cover partial last runs.